The controller test suite has grown beyond controller behaviour. Next to the checks on deblur labels, row names, grid size and keyboard moves, it also runs a randomized check of preview-section geometry and walks every menu to confirm the application's name replaced the "xxxx" placeholder. Those are separate concerns that make the suite harder to read and maintain. I want the controller tests to cover only the controller. The remaining label, naming, grid and keyboard-move checks must keep passing unchanged. This is part of a wider tidy-up of the test suites.

Today `TEST(Controller, PreviewSectionBounds)` seeds a `std::mt19937` with 7 and runs 500 rounds. Each round picks an image of 1 to 1500 pixels per side and a point inside it. It then asserts that `PreviewSection` returns a rect of `min(W, 512)` by `min(H, 512)`, inside the image, starting at the point minus 256 unless an edge is in the way. Separately, `LabelsNamesMenusAndKeyboardMoves` builds a recursive `std::function` that collects every menu title and action text from `app.layout().menuBar`. It expects "Velkaro", "About Velkaro", "Quit Velkaro" and "Velkaro Tutorial", and checks that "xxxx" appears nowhere.

Neither check is about the controller. One exercises a geometry helper, the other the menu text the app sets up. I am taking both out of this file. I am not folding them into the keyboard-move block or rewriting them with new names. The rest of the test stays as it is. It still checks `DeblurLabel`, `nameForRow(30)` giving "15.0`, the 22×31 grid, and the keyboard moves that stay inside the grid, where row 0 has 2 columns. I still need to confirm whether preview-section bounds and the menu naming are covered elsewhere. If not, dropping them here loses that coverage, and I should say so rather than assume.

Other things to look at: once these blocks go, the includes for `<random>`, `<functional>` and the `QMenu`/`QAction` headers may be unused. I will check each one and remove only what nothing else in the file needs. The anonymous-namespace helpers such as `ColumnIs` are untouched. Nothing new needs testing here. The point is that the remaining controller test still builds and passes without the deleted sections.